Today, writing an INI value, key or section name that contains a line break (CR, LF or CRLF) can start new lines or even new sections in the file. This silently corrupts the configuration. Such input should be refused with an error before anything is written. An existing file must stay exactly as it was, and a file that does not yet exist must not be created.

ArquivoIni::GravaTexto takes a section, a key and a value, and writes them into the line-oriented INI format. If any of the three carries "\r", "\n" or both, the text lands in the file as is. A value like "A\r\n[INJETADA]\r\nX=1" would then read back as an extra section with its own key. A section name such as "OUTRA]\r\n[X" breaks the header in the same way. I want GravaTexto to check all three arguments first and throw Erro before opening or rewriting anything. Doing the check before the write makes "nothing written" hold even for a file that does not exist yet. The class can already preserve a file when a write fails, but the file should not be created at all in that case.

The test should cover each separator on its own: CRLF, a bare LF and a bare CR. It should put a break in the key and one in the section, not only in the value. After every rejected call it should compare the file against kConexoes. It should also check that a rejected write to a new path such as NOVO.INI leaves no file behind. The other writers in the platform probably need a look too, if their input can carry line breaks.